A render with a very high --pavement number has to draw every earlier pavement first to reach its own. With no upper bound, a large number can tie up the program for a very long time. Such requests should be refused up front, with a message that states the number, the tile grid, and the largest pavement these tiles allow.

ProblemText turns each TRequestRule into a message for the command line, one case per rule. The request check is gaining a limit on how many tiles a render may skip before it reaches its pavement, and a new PavementTooFar rule. That rule needs its own case here, or the switch falls through to the empty string and the user sees no explanation. I'll word it around --pavement, since that is the option the user typed. It gives Request.PavementNumber, Request.Pavement's Columns x Rows, and LargestPavement(Request.Pavement), so the user knows what to lower it to. The export side gets its own wording. While I'm here, FloatImageFormatName's member is read as Value, not Format, so FormatsOfMap needs that rename too.

A test should ask for a pavement number one past LargestPavement for a given grid and expect this exact text. It should also check that LargestPavement itself is accepted. Tiny grids are worth a check too: the largest number is capped at UINT32_MAX, so the message must still print sensibly.